Retargeting a file's output re-derives the same fact twice. RetargetOutput asks NamesOutputOnce whether the command line mentions the quoted output name exactly once, and then searches the command line again to find where to replace it. The yes/no answer and the position used for the edit come from separate lookups. If they ever disagree, the replacement can go wrong. I want one determination that yields both the answer and the position, and NamesOutputOnce should keep its current meaning.

NamesOutputOnce picks its own job, Coder if present and otherwise Decoder. It quotes that job's output file, takes its command line, and checks that the name occurs and has no second occurrence after the first. RetargetOutput computes oldName and a local copy of commandLine itself. It then calls NamesOutputOnce purely as a predicate and runs commandLine.find(oldName) again to get the offset for replace. That is two searches, with the check made against whatever job NamesOutputOnce selects, not against the local strings the edit actually uses. RetargetOutput probably chooses its job the same way, but nothing ties the two together. If the check passed while the second find returned npos, replace would be handed npos.

I'll pull the "exactly once" test into a small helper in the anonymous namespace, SoleMention. It takes a command line and a name and returns the offset of the only occurrence, or npos when the name is absent or repeated. NamesOutputOnce reduces to a null check on job plus a comparison of SoleMention's result with npos, so its meaning is unchanged. RetargetOutput calls SoleMention on its own commandLine and oldName inside an if-initializer and replaces at the returned offset. The decision and the position now come from the same search of the same string. Otherwise it still falls through to expanding the template again, as before.

Tests should cover a command line with a single quoted output name being rewritten only at that spot. They should also check that an absent name and a name appearing twice both take the template re-expansion path. NamesOutputOnce should still return false when there is no job.